The conformance tests carry several private copies of the same bit-exact stereo comparison helper, and some carry a matching copy of a helper that reports where two outputs first diverge. The copies can drift apart. Each should exist once in the shared test support code, so every suite compares outputs the same way.

Today `same` is duplicated in at least three test files. Two sit in anonymous namespaces and one is free-standing beside `interleaved`. `firstDifference`, which walks `a.left` and returns "first difference at sample N" at the first index where left or right differs, or an empty string, is duplicated in two of them. The shared support file already holds `testSignal` and `badSample`, with declarations in its header. That is the natural home, so I move both helpers next to `badSample` and declare them in that header with a short comment.

Moving them out of anonymous namespaces gives them external linkage. I need to check that no other test file still defines its own `same` or `firstDifference`, or the link fails on duplicate definitions. `firstDifference` indexes `b` by `a`'s length, so it assumes equal lengths. Callers probably check that with `same` first, and I keep that behaviour as it is. Existing tests that use these helpers should pass unchanged.